A tool's window cannot derive from `ModelForm` and also own the model it shows. The `ModelForm` constructor takes the `FormModel` by reference and builds every widget on the spot. Base classes are constructed before members, so a derived window that keeps its core (and the model inside it) as a member has nothing valid to pass. The window should be able to construct its own core first and then have the form built from that core's model. Events and key handling should keep working as before.

Today `ModelForm` binds a `formmodel::FormModel&` in its constructor's initializer list. The constructor then does all the work. It sets the object name and border, builds each control, binds each one, chains the tab order and focuses the designed control. It hooks `OnKeyDown` and `OnKeyPress` so they go through `FormKeyDown` and `FormKeyPress`, and it clears the pending changes with `TakeChanges`. That is fine when the model lives somewhere outside the window, as it does in the test fixture. The window we actually want is different: it holds a core, and the core holds the model. Such a window can only hand its base a reference to a member that has not been constructed yet. Reading `Design()` or `Text()` from it inside the base constructor would touch an unconstructed object.

One option is for the derived class to inherit privately from a holder type placed before `ModelForm`, so the holder is constructed first. That works, but it is awkward and easy to get wrong. I prefer to split construction in two. `ModelForm(QWidget* parent)` only sets up the `Form`. A protected `Build(FormModel&)` does what the old constructor did. The derived window then writes `core_(separator)` in its initializer and calls `Build(core_.Model())` in its body, followed by `RunEvent` for `FormCreate`. I will put that exact shape in the class comment so the order is documented.

Since the model now arrives after construction, `model_` becomes a `FormModel*` that starts as nullptr. Every use changes to `model_->` or `*model_`: `Widget(name)`, the per-control build, `Model()`, and the key lambdas that capture `this`. The private `Build(ControlId)` and `Bind(ControlId)` would overload the new protected `Build` and invite confusion, so I rename them `BuildControl` and `BindControl`. `Build` is meant to run once. I will say so in its comment rather than guard against a second call.

Edge cases. Before `Build` runs, `model_` is null, so anything that reaches `Widget(name)` or `Model()` at that point would dereference null. In practice only the derived constructor runs in that window of time, so I keep it a documented precondition instead of adding checks. The lifetime rule also changes its wording. It used to say the model must outlive the window. Now it says the model must live as long as the window's widgets can raise events, because a member core is destroyed before the base's widgets are. Whether any teardown path can still raise an event probably needs a look.

Other code has to follow. The test fixture can no longer pass the model to the constructor. Because `Build` is protected, the fixture declares a small nested `Window` that re-exposes `ModelForm::Build` with a using-declaration, and calls `window_.Build(model_)` in its constructor body. The HV divider's form and its benchmark move to the new shape as part of the same work. While editing the test I also reorder the includes alphabetically and reflow the long designated initializers of `kControls`, one field per line where an entry does not fit.

The existing tests still pin the behaviour of events, handlers and error boxes through the new build path. In `ClicksAndSpinsRunTheirHandlers` I add one more step. The list shows "1K" with index 0; then I click "Two" again, which is already checked. The handler presumably hands the list new lines while the same line stays selected. The test then asserts that `ItemIndex()` is still 0, so the rebuilt list keeps showing the selection instead of dropping it.